The replace-on-write tests check two behaviours apart: the sweep of the target's own leftover temporary files, which must spare another writer's locked temporary and a look-alike, and the fallback to a named temporary file when the system refuses to link an unnamed one. They never check both in one write. In a sandbox, the write that falls back is also the one that has to sweep. I want one test that pins this down. It should confirm that the fallback write stays locked until it is renamed, removes only the target's own unlocked leftover, and leaves no temporary of its own behind.

Today there are two tests. The first, TheSweepTakesOnlyTheTargetsOwnUnlockedLeftovers, puts an old target in "sweep" with two files beside it. One is ".order.kvo.0123456789ab.kvtmp", which another program holds under an exclusive flock. The other is ".other.kvo.…kvtmp", which only looks like a temporary of some other file. The test writes with renameat swapped for LockCheckingRename, checks that the finished file was locked at the rename, and checks that three names remain. Then it closes the lock and writes again with the system calls, expecting the leftover to be gone. The second test, AnUnnamedFileThatCannotBeNamedFallsBackToANamedOne, refuses linkat through RefusedLink in a clean "no-link" folder. It checks that the write succeeds, stays locked at rename and leaves only the target.

The gap is in how these combine. The sweep's second write runs on the normal path, where the unnamed file links. The fallback test has no leftovers at all. So nothing shows that the named-temporary path sweeps the way the unnamed path does. Nothing shows it skips the locked file and the look-alike, or avoids taking its own freshly created temporary for a leftover. That last risk is real, because the fallback's own file carries the same ".order.kvo.….kvtmp" shape the sweep looks for.

I'll fold both into one test, TheSweepTakesOnlyTheTargetsOwnUnlockedLeftoversAndARefusedLinkFallsBack, and keep one ScopedFileCalls for its whole length. It loops over kOld then kNew. Each pass resets g_lockedAtRename, writes, asserts success with the reason, and expects the lock at rename. After the first pass there are three names: the target, the held file and the look-alike. After the second there are two. Between passes I close the held descriptor and install a refusing linkat. I do that through rt::CurrentFileCalls() with a captureless lambda, which converts to the function-pointer field, so RefusedLink can go. I still need to check that CurrentFileCalls returns a mutable reference into the active scoped calls; otherwise the change wouldn't take effect mid-scope. The test ends by expecting the target to hold kNew and the folder to hold exactly the target and the look-alike.

I'm dropping the initial Put of the old target. The first pass now creates the file instead of replacing it, so the same test also touches the new-file path. The replace path is still covered by the second pass. WritesNewAndReplacesKeepingPermissions covers it too. The two planted files share one Put loop with the same bytes. The old check that the held file's contents survive the first write goes away. The name count carries that weight for presence, though not for bytes. I accept that, since the sweep deletes and does not rewrite.

Edge cases worth keeping in mind: the lock check must hold on the fallback path as well, because an unlocked named temporary could be swept by a concurrent writer of the same target. The final name check after the fallback pass covers two things at once. It shows the fallback's own temporary was renamed away rather than left, and that the look-alike was not mistaken for ours.

The comment above g_lockedAtRename needs rewording. It should describe the second write as one where the unnamed file may not be linked, and say the fallback file stays locked until renamed. The "no-link" folder is no longer used by anything here.